A save should refuse an operator identity whose text cannot be written in Windows-1250, naming the value, before it sends anything to the server. The register's part of a save should have one place: announcing who saves, and reading the row the server appended.

The register already gives me identityStatement(who), which throws vaha::Error when a text cannot be written in Windows-1250, and appendedVersion(connection), which reads the row the register's triggers appended. The save probably calls these separately, and may build the identity statement only when it tells the server, inside the transaction after BEGIN. The save is being reshaped so that it takes all its input up front, through the editor's saveInput(), before it sends anything. An encoding failure found after BEGIN would break that. So I add a small SaveRegistration that holds the connection and builds the identity statement in its constructor. Building it there makes the encoding error surface when the save sets up, before any statement goes out. announce() then only executes the prepared text, and appended() wraps appendedVersion, which returns none where the register's triggers are missing.

I could keep the free functions and build the string early in the save itself. Tying the prepared text to its connection is better: it keeps the register's order in one place, with announce() inside the transaction before the insert and appended() read after it, rather than spreading that order through the save. The save header only forward-declares the class. Tests should pin three things. An identity that cannot be encoded must leave the statement log empty and the ticket unchanged. The announcement must run before the insert. And appended() must give none when the triggers are absent.